The editor can hang for good when a dump arrives on MIDI input while the user changes the MIDI port and the editor window is busy. The input thread waits for the editor lock while holding the port's lock. The port change waits for that port lock under the plug mutex. The editor holds its own lock and waits for the plug mutex. Incoming messages must never block on the editor lock. Librarian requests and bank walks must still see correctly when a record could not be stored.

Today `runOnEditorSide` checks only whether the calling thread holds the plug mutex. If it does, the write goes to `EditorLock::Get().RunOrDefer`. Otherwise it takes an `EditorLockGuard` and waits. That check misses the MIDI input thread. It does not hold the plug mutex, but it does hold its port's lock. A port change under the plug mutex waits for that port lock, and the editor takes the plug mutex while holding the editor lock. That closes a cycle of three waits. Adding one more special case for the input thread would be fragile. Instead I route every call through `RunOrDefer`. It runs the write at once when the lock is free or already the caller's, and otherwise queues it behind earlier writes for the next holder, at the latest the editor's next tick.

The cost is that `storeLibraryRecord`, which sets `storeRefused` from inside such a write, may not have run by the time a worker reads the flag. `requestBank`, `finishRequest` and `storeIntoLibrarian` all read it right after sending or taking in a dump. So I add `flushEditorSide`, which only takes and drops an `EditorLockGuard`. I rely on that guard cycle running the queued writes; that still needs a check against `EditorLock`. Callers go through a `refused()` helper on the sender that flushes before it loads the flag. The flush waits, so it is for worker threads only, which hold neither the plug mutex nor a port lock. The header comments on the field, the store and both methods need to say so.

A test should deliver a dump on a thread that holds a port lock while another thread holds the editor lock, and check that delivery returns without waiting. A second test should check that a refused store is still seen by the bank walk and by `finishRequest` after the flush.